The test image helpers cannot build or inspect compact files of the new coded layout, the one whose version byte is 0x84. Today the writer helper's compact option only picks between plain and compact. The layout reader and the splicer only recognise the 0x83 version byte. For a coded image they would therefore skip the time record and drop the index CRC. Tests need these helpers to produce coded images and handle them correctly, so that the coded layout gets the same coverage as 0x83 files.

The writer helper passes `compact == QUORL_COMPACT_FILE` as a bool to `quorl_writer_init`. The header writer now takes a `quorl_forms` value instead: plain, compact or coded. I have to map the helper's choice onto that enum. When the test asks for a compact file, I'll pass `quorl_forms::coded`, so the compact-file path produces a coded image. Otherwise I'll pass `quorl_forms::plain`. I'm not adding a separate knob for 0x83 here. Whether 0x83 images still need a way to be produced through this helper is something to check against the callers.

`layout_of` walks the header. It adds the time record's length only when byte 6 is `QUORL_VERSION_COMPACT` and the `QUORL_FLAG_TIME` bit is set. `splice` has a similar check: it appends the CRC-32C of the index only for that same version byte with `QUORL_FLAG_INDEX_CRC` set. `quorl_write_header` sets those flags for any compact form, coded included. So a coded image would get a wrong `header_end`, and a spliced coded image would lack its index CRC, which the reader then expects because `rec->compact` now covers coded.

The fix is to widen both version checks to accept either 0x83 or 0x84. The block-cutting test does the same for its `compact` flag. The column entries inside a coded block use the short framing, so any helper that parses entries byte by byte probably needs a look too. Tests should pin down three things. A timed coded image should report a `header_end` that covers the time record. Splicing coded parts should give a file the reader accepts with the index CRC checked. Plain images should keep their old layout.